Today the program knows only about a CD/DVD drive behind a path: it can check whether a path is on optical media and eject that drive. It cannot find the install disc among mounted volumes, cannot use a copy of the disc kept in a plain folder, and ejecting anything that is not a CD or DVD just fails. We want a list of the volumes that may hold a disc's contents. From that list the install disc and other files can be found, and the volume holding a path can be ejected. KESTRIX_MEDIA_ROOTS should replace the list with named folders, and KESTRIX_EJECT_COMMAND should override how ejecting is done. Testing and unusual setups need both.

Right now the removable-disc header has only the mount lookup, `plat_is_optical` and `plat_eject`. `eject_dvd` passes straight to `plat_eject`, which answers ENODEV for any path not on a CD or DVD drive. So a USB stick, or a folder holding a disc's contents, can never be used or ejected. Nothing enumerates volumes at all, so callers have no way to look for the install disc.

I'll split the work into a pure part and a machine part. `plat_parse_mountinfo` turns mountinfo text into point and type pairs, and `plat_volume_roots_from` takes a `plat_volume_sources` holding that text, the media prefixes and the plain parents. Tests can then feed fixed text and temporary folders instead of depending on what this machine mounts. `plat_volume_roots` fills the sources from /proc/self/mountinfo and the /media, /run/media and /mnt prefixes. When KESTRIX_MEDIA_ROOTS is set, it uses those folders and their subfolders instead. I'm reading mountinfo rather than a simpler table because it gives the fs type after a "-" separator. That means the variable number of optional fields before the "-" has to be handled, and the octal escapes such as \040 have to be undone.

The edge cases I need to pin down are these. A mount is counted only when it lies strictly below a prefix, so "/media" itself and "/mediaX/..." are excluded. iso9660 and udf count wherever they are mounted and are marked optical. Unreadable lines are skipped. Each root appears once and always ends in "/". Plain parents may be given without a trailing slash, and their hidden entries and plain files are skipped. In the env list, empty entries and missing folders are ignored. `plat_install_dvd` prefers a volume with the identity file and otherwise falls back to the first optical volume, so a foreign disc can still be reported as not ours. `plat_volume_root_of` picks the longest containing root.

`eject_dvd` switches to `plat_eject_volume`. That function runs KESTRIX_EJECT_COMMAND with the volume root as its argument and returns its exit status, falling back to `plat_eject` otherwise. Tests should cover escapes, optional fields, ordering, lookalike prefixes, sorting of subfolders, the env list replacing the mounts, and the lookups returning "" when nothing matches, including an empty relative path.